The exit benchmark prints only its machine-readable result lines (exit_tree and exit_stock). It gives nothing that can go straight into the results table, unlike what is wanted across the benchmark suite. Someone filling in the table has to copy the medians, divide them by the stock `java` figure, and judge each against its target by hand. The benchmark should also print the table's two exit rows: assembled tree against stock `java`, and stock JDK as `jre` against stock `java`. It should also be able to print just those rows, with no figures, when `--rows-only` is given. That way the table's skeleton can be produced without a tree, a stock tree or a `java` at hand.

Today main parses the option table from TreeComparison plus --delay-ms, and in one condition rejects the run if parsing fails or if `compared.usable()` is false. It then runs the sides in rotating order and prints exit_tree and exit_stock through printResult, each a median of a side's exitMs against the `java` side's median. No human-readable table row comes out. The startup, overhead and memory benchmarks are gaining rows through printComparedRow and a rows-only mode, and the exit benchmark should match them.

I'll add a small printRows helper that takes the tree, java and stock medians and emits two printComparedRow lines. Both use the target `bench::atMost(1.0, 1)`, since exit time should be no worse than stock `java`. Keeping both rows in one function means the real run and the rows-only path print identical labels. The rows-only path passes NaN for every figure, so I need <cmath> for std::nan. I'm assuming TreeComparison's option table already carries the rows-only option as `compared.rowsOnly`, since startup_bench relies on the same member. That is worth confirming.

The ordering of checks matters. The single combined check has to split in two. A parse failure still gives usage. After that, rows-only prints and returns 0 before `usable()` is consulted, because the whole point is to work without valid paths. Only then does an unusable comparison give usage. The existing printResult lines stay as they are, and the rows follow them, with statusOf still setting the exit code. A test should check three things: `--rows-only` with no other options exits 0 and prints exactly the two row labels with empty figures; an unparsable option still yields usage; and USAGE and the header comment list `--rows-only`.